In the format table window, a table edited so that it can no longer be written as one value still goes through Apply. An example is a text with brackets that do not pair up. The file stays unchanged while the user sees success. Such a table should be refused before Apply, the same way tables with bad distances are.

Right now offendingTables goes through the shown tables. A table counts as offending only if it was edited and offendingEntries reports bad distances. That check says nothing about whether the edit can actually reach the file. formatTableEdits gives back no edit at all for a table written whole whose text has unpaired brackets. So an edited table can pass this check, then produce nothing on Apply, and the file is left as it was behind a success. I'll treat a table as offending whenever it cannot be carried. A table counts as carried if formatTableEdits returns edits for it. It also counts as carried if it still has the same entries as the table the model holds, from customFormatTable with sameEntries, because an edit that was reverted rightly produces nothing.

I'm basing this on the real edit result and not on a separate bracket check, so it stays in step with whatever formatTableEdits rejects. Tables that were not edited are still skipped first, as before. The header comment for offendingTables needs to mention the new reason. A test should pin down that a table with one entry removed gives exactly one edit. It should also check that the same table with an unpaired bracket in one value gives no edits.